The application's delegate does not give its main screen what that screen needs. The screen gets the rate sources and the store for web quotes some other way. The delegate also keeps its own editor offset, which can drift from the screen's real state. I want the delegate, as composition root, to hand the screen its rate sources and quote store at launch. The offset it reports should always be the screen's own.

Today didFinishLaunching builds QVMainViewController with a default constructor. The delegate also holds a separate editorOffset_ float. It sets that to 0 at launch and exposes a setter, so anything that wants the offset reads a copy that someone has to remember to update. The controller is the one that knows when its editor is open, so the delegate should ask it. I make editorOffset() a const method that forwards to mainView_->editorOffset(). It returns 0 when mainView_ is not yet built, which keeps the "0 at launch" promise. I drop the field and the setter, and any caller of setEditorOffset probably needs a look.

For the dependencies I pass a freshly made programs::RateSources and managedObjectContext() into the new two-argument constructor. RateSources now lives under startup/rates, so I include it from there and the includes in the tests change path. The controller does not own the store, and that holds because the delegate owns the context and outlives the screen. Tests construct the controller with their own RateSources and a null store. A test should check that editorOffset follows the controller's value.